The small helper program that reports its inherited state (open file descriptors, blocked and ignored signals, environment variable names) fails to build cleanly with GCC 12 at -O2. The compiler emits a -Wrestrict warning, which is a false positive, and that breaks warning-as-error builds. The program should compile without warnings and print exactly the same report as it does today.

Today the program builds its report by doing `report += " " + std::to_string(fd)`, and the same for blocked signals, ignored signals, and environment names. Each `+` builds a temporary string from a string literal plus a new std::string, and then appends it. GCC 12 at -O2 inlines that literal-plus-temporary operator+ and wrongly reports overlapping memory with -Wrestrict. The code itself is fine, but the warning still has to go. I'd rather not use a pragma or change the build flags. Building the text differently is local and makes it clear what the code intends.

So I'll append the pieces one after another: `report.append(" ").append(std::to_string(x))`. That removes the temporary entirely. For the environment entries I can use the `append(str, pos, count)` overload with `variable.find('=')`. When there is no '=', `find` returns npos, and append then takes the rest of the string, which matches what `substr` did. I'll add a short comment so nobody "simplifies" the code back. Tests should confirm the report output is byte-for-byte unchanged: the same spacing, order and newlines.